Several of the literal-versus-fast comparison tests repeat the same boilerplate. Each one gathers positions from the first N puzzles of hard-300.txt, appends the positions from the 14 puzzles of hardest.txt, and then loops over them. The loop calls expectSameFind under a per-position trace, adds up the finds, and stops at the first failure. The copies can drift apart, and every new comparison test has to paste them again. I want each test to state only what differs: how many hard-300 puzzles to use, which technique index to reach, and which two finders to compare. The assertions and the failure behaviour should stay as they are.

Today every comparison test builds its own position list. It calls positionsReaching("hard-300.txt", N, index), then positionsReaching("hardest.txt", 14, index), and inserts the second list onto the end of the first. The tests differ only in N and the technique index: 120 for the aligned and extended pair searches and Medusa, 60 for the multi-value X-Wing and subsets, 40 for nice loops. Most of them then run the same loop. It sets a SCOPED_TRACE naming the position index, adds up the results of expectSameFind(positions[k], literal, fast), and returns from the test as soon as HasFailure() is true. The duplication has no cause other than copy and paste.

I'll put two helpers next to positionsReaching and expectSameFind in the shared test header. The first takes the hard-300 count and the technique index, concatenates the two lists in the same order, and keeps the fixed 14 for hardest. The second takes the position vector and the two callables, runs the same loop with the same trace text, and breaks on failure instead of returning, because it has to hand back the sum. A free function can't call the fixture's HasFailure, so I'll use ::testing::Test::HasFailure(), which reports on the currently running test. After the call, each test checks HasFailure() itself and returns, which keeps the early exit ahead of EXPECT_GE or EXPECT_GT on finds. That way a mismatch doesn't also produce a misleading count failure.

I'm not turning this into a fixture or a parameterized test. The tests differ in more than their parameters. The aligned-pair test appends two hand-built positions, shared and apart. The nice-loops test appends its own worked position, so its vector stays non-const. The subset test loops over kinds with its own comparison. Plain functions let each of these keep its own code while dropping the shared parts. Where the vector is no longer modified, I can make it const.

The edge cases come down to ordering. The list-building helper must keep hard-300 positions first so that the position indices in traces stay as they are. The loop helper must keep adding up the results of positions that passed before the failing one, although that sum is never checked once a failure has happened. The ASSERT_GE(positions.size(), 200u) checks stay in the tests and still run before anything else.

Any other test file that repeats this pattern should be moved to the helpers as well, though the subset and nice-loops tests only take the list helper. Nothing new needs testing, because the helpers are the tests. What matters is that the existing tests behave identically: same positions in the same order, same trace labels, stopping at the first mismatch, and the same find-count bounds.